Several test files each carry their own copy of the code that sends a synthetic left-button mouse press, release or click to a widget. The copies drift and get repeated. The shared test-support header that already sends typed keys should offer one mouse helper, and the tests should use it.

The shared support header already has a `pressKey` helper that builds a QKeyEvent and sends it with QApplication::sendEvent. Mouse input has no shared helper. One test file has a free `mouse` function taking a widget, an event type and a point. Another has a static `click` that builds a press and a release by hand. A third has a `click(QWidget*)` that does the same at the widget's centre. All of them map the point with mapToGlobal and use the left button. The buttons state is NoButton on release and LeftButton otherwise.

I'll put a general `mouseAt` in the header, with the same signature as the old `mouse`, so the double-click and drag code in the grid test only needs renaming. I'll also add `clickAt`, a press followed by a release. Each local helper then becomes a one-liner or goes away. The input-page test must now include the typing header. Behaviour stays the same, so the existing tests (drag renumbering, double-clicks) should pass unchanged. That is the check that counts.